The main window and the other windows each carry their own copy of the code that reads a saved position from the settings, checks that it can still be reached on one of the current screens, and writes the position back. The two copies do the same thing in slightly different words, so a fix or tweak to one can easily miss the other. Remembering window positions should behave the same everywhere. Positions users have already saved, including the main window's, must keep loading as before.

Right now TWindowPlace::Restore reads "<name>Left" and "<name>Top" with std::numeric_limits<int>::min() as the "absent" sentinel. It gives up if either value is missing, gathers each screen's availableGeometry, and moves the window only if table::ReachableOnScreens accepts a rectangle of the frame size at that point. Its saver timer writes the same two keys from pos(). TMainForm::RestoreGeometry and the timer in SaveGeometrySoon repeat all of this with kRegMainLeft and kRegMainTop. That duplication is the whole problem.

Reusing TWindowPlace for the main form looks tempting, but it doesn't fit. The main form saves width and height from the same timer, and it resizes before it checks the place. TWindowPlace owns its own timer and event filter and knows only about position. So I'll lift the read-and-check and the write into two free functions next to TWindowPlace, declared in its header, that take a name prefix and, for the read, a frame size. TWindowPlace::Restore, its timer, and the main form then call these. The main form passes "Main" and frameGeometry().size() after it resizes, so the reach check uses the restored size. The main form's file no longer needs QGuiApplication, QScreen or <limits> and instead includes the window-place header. I'm assuming kRegMainLeft and kRegMainTop hold "MainLeft" and "MainTop". I need to confirm that so saved positions still load, and then see whether those constants are still used anywhere.

The edge cases stay as they are. A missing coordinate, or a place off every screen, leaves the window where the system put it. Tests should check that reading gives nothing when either key is missing or the rectangle is unreachable, and gives the stored point otherwise. They should also check that writing produces exactly the "<name>Left" and "<name>Top" keys, with "Main" landing on the main window's existing keys.